Right now, starting the app makes the window wait while the tray icon asks the desktop for a spot in the notification area. The window should show its first frame without that wait, and the tray icon should appear right after.

Today SetUpTrayIcon creates the TTrayIcon, sets it hidden, and then calls SetVisible(true) straight away during construction. Making the icon visible means asking the desktop for a place in the notification area. That work happens before the window has painted anything, so the first frame waits on something it does not need. I want to keep creating the icon early, because the rest of the form and the tests expect TrayIcon1 to exist. Only the SetVisible call should move, into a new AfterFirstFrame. In event(), after QWidget::event has handled the event, I watch for the first QEvent::Paint. On that paint I set a firstFrameDone_ flag and queue AfterFirstFrame with invokeMethod and Qt::QueuedConnection. This makes it run after the current paint has returned, not during it. The flag makes sure later paints do not queue it again.

Because the icon now becomes visible asynchronously, the existing test has to change from QVERIFY to QTRY_VERIFY for Visible(). A new test should pin three things. First, the icon stays hidden while the form has not been shown. Second, an event filter sees the icon still hidden when the first paint event arrives. Third, the icon becomes visible soon after that paint.